Printing the listing hands each line to the output stream separately, which is slow for large listings, so listing lines are to be gathered and handed over in blocks. The listing and the diagnostic messages can share one file, though, and users rely on them interleaving exactly as they do today. Whenever a message may be written, the stream must have written to the file exactly what line-by-line output would have written by then. This has to hold at block edges, for lines longer than the stream's buffer, and when pending text runs past a gathered block.

Today each listing line goes to the stream on its own. With a fully buffered stream, stdio decides when bytes actually reach the file. Messages written to the same file land wherever those buffer flushes leave them, and that placement is the interleaving users see. Gathering lines in out_line and passing a whole block to the stream changes what stdio sees. A block that lands just as the buffer fills, or that holds a line exactly the buffer's size, can probably push more bytes to the file than line-by-line writes would have. A message would then appear at a different place. So before any message, the gathering code has to bring the stream to the state line-by-line output would have given it. I expect msg_sync to be the hook for that. The plain fix, flushing after every line or every block, would give up the speed and would still not match the old placement, so I'm not taking it.

The test should pin down the invariant itself, not the mechanism. It writes the same lines two ways, through out_line into a gathered tmpfile swapped in as msg_out, and with direct fwrite into a second tmpfile. Both streams get the same 4096-byte full buffer. At random points it calls msg_sync and compares the file sizes from fstat. That size counts only what has reached the descriptor, not what is still buffered.

Three kinds of round cover the edges. Uniform 64-byte lines test the block boundaries. Alternating 3996- and 100-byte lines add up to exactly 4096, so the buffer fills exactly again and again. Random listing-sized lines are mixed with occasional lines that are one to three buffers long, sometimes minus one byte. At the end the test compares sizes after msg_sync and again after fflush, so nothing is lost or written twice. It also restores msg_out so other tests are unaffected.